Native methods now accept only handles for live ports. The ring-thread stress test builds its port by hand and passes the port's raw address as the handle, so its calls could be refused as not live. Those calls must still reach the port.

Today the ring-thread test makes a VarnelPHJNI on the stack and casts its address to a jlong handle. The bridge now refuses a handle of 0 or one that is not live, returning 16, before it touches the port. A port built by hand never enters the live set, so the reader and clearer threads would probably only see refusals and the stream checks would mean nothing. The port tests and the power-thread test have the same problem. I could open the port through Open as Java does, but this test wants a bare port with SetPHHandle given an arbitrary non-null handle and "COM1", not a simulated device.

So I'll use one small shared holder in the OpenPort support header. It owns a heap-allocated VarnelPHJNI, registers it with AddLivePort on construction (expecting success), and removes it with TakeLivePort on destruction. Binding a reference to the owned port keeps the rest of the test as it is. The registration must cover every thread's lifetime. The holder is declared before the threads start and is destroyed after them, so it does. The test should still show that every read is the next run of the stream.